In an item window, the script command `press` does not get the same check as `keys`. A script that types `keys "{F1}"` stops with "an item window does not handle the key {F1}". `press Down` instead goes straight to the desktop, and the editor lets the key pass unseen. A mistake in the script then goes unnoticed. When an item window is in front, `press` should be checked like `keys` and refused in the same words.

Today the desktop handler for `press` does everything inline. It requires two words with the usage text listing Enter, Escape, Tab and the others. It then looks the lowercased name up in kPressKeys, throws "no key is called …" if the name is missing, and sends the mapped keys. The Outlook command handler takes over `keys`, but not `press`, when an Inspector is in the foreground. There, TypeKeys runs KeysArgument and RequireItemWindowKeys before sending. `press` never reaches that path.

I don't want a second copy of the key table lookup in TypeKeys. So I'll pull the validation and lookup into one function that returns the mapped key string, and have the desktop branch call it. It then needs declaring in desktop_commands.h so the Outlook side can include it. The Outlook side then routes `press` to TypeKeys too. TypeKeys turns the key name into keys through that function and keeps its own word check for `keys`. Unknown names and missing words raise the same errors as before, since the same code produces them. A test should pin down that `press Down` in an opened item reports "line 2: press Down" followed by "an item window does not handle the key {DOWN}".